In the issue list, the filter segments (All, Critical, Warning, Info) give no hint of how many findings each one keeps. When a filter matches nothing, the list just goes blank with no explanation, so the user may think the app is broken or still loading. Each segment should show how many findings it keeps, for example "Critical 2". When the chosen filter keeps none while the report does have findings, the list page should stay in place and show a short localized line saying that no findings match the filter.

Right now refreshTexts sets each of the four filterGroup_ buttons to a plain translated label from filterKeys. rebuildList fills matching_ from filteredIssues(report_->issues, filter_) and resets cards_ with that many rows. When matching_ is empty, the card list is simply empty. The test comment even records that an empty filter has no placeholder. The content stays on the list page, which I want, but nothing tells the user why the page is blank.

For the counts, each segment should run filteredIssues against the report for its own IssueFilter and format the result. I'll go through a new "issues.filter.count" key ("%@ %d") rather than joining strings in code, so translators can reorder the parts. The Vietnamese text stays the same as the English pattern, so that key goes into the sameInBothLanguages set of the language table test. With no report_ I keep the bare label, since a count of 0 would be misleading before any scan. The label now carries a number, so I'll set the accessible name to the plain filter title. That way screen readers still announce the segment name. Summary pills are a separate matter: they keep the report totals, so I won't derive them from these counts.

For the empty case I'd rather add a QLabel above cards_ in the list page than switch to the existing EmptyStateView. That view means "no report" or "no issues", and hiding the filter row would strand the user in a filter with no way back. The label is shown only when report_ exists, its issues are non-empty and matching_ is empty. That leaves out the edge of a clean report, where the empty state already handles things. The text is set in refreshTexts so it follows language changes. Visibility is set in rebuildList, which probably runs after every filter or report change. I'll add filterEmpty_ to the header and a filterEmptyText() accessor that returns an empty string while the label is hidden.

The test should check filterTitles as "All 3", "Critical 2", "Warning 1", "Info 0" for a report whose info finding was removed while the summary still says 1. That shows the segments count kept findings rather than summary totals. Under each filter it should check that the content stays on the list page and that filterEmptyText is "No findings match this filter." exactly when the filter keeps nothing, and empty otherwise.